Webhook notifications posted over https today go out without checking whether the server's certificate is vouched for, or whether it names the hook's host. Posts should verify both. Users should also be able to point `--notify-ca` at their own certificate file. This matters for hooks behind a private authority, and a bad certificate should give a clear reason.

The test helper's enableTls takes no arguments. It makes a self-signed certificate through MakeSelfSignedCertificate(m_folder), so every certificate it issues covers the same fixed hosts. A test of host checking needs a certificate issued for some other name, for example a DNS name rather than 127.0.0.1. So enableTls should take the subject alternative names, defaulting to "IP:127.0.0.1", which probably matches what the loopback tests use now. Existing callers then keep working unchanged, and the helper should pass the names on to MakeSelfSignedCertificate. The tests also have to trust that certificate by file, so the helper should expose certificateFile(), the cert.pem in its folder.

On the client side, PostToWebhook gains a caFile parameter. It sets SSLverifyCert and SSLverifyHost on the socket. When no caFile is given it trusts the system authorities instead. The socket needs SSL_set1_host and SSL_CTX_set_default_verify_paths for this. A CA file that cannot be read must produce its own reason naming the file. The run command gets `--notify-ca`, which is refused without `--notify` or with an empty value. Tests should cover four cases: a vouched certificate passes, a certificate for another host fails, a certificate checked only against the system store fails, and a missing CA file reports that it cannot be read.